Looking up a child clip by instance name allocates a lowercased copy of every child's name on each call for SWF files before version 7. Scripts call this lookup often, and it should compare names without allocating while keeping the same matching rules.

Right now ChildByName decides whether matching is case-sensitive by checking whether the header version is at least 7. For older files it lowercases the wanted name once and then calls Lower(obj.name) for each entry in parent.objects that has an instance until one matches, so each lookup builds a fresh string per child it checks. Path resolution probably calls this on every segment, which makes the per-child allocations add up. I'll replace the comparison with a small lambda. It rejects a name at once if the length differs. For version 7 and later it uses plain equality. Otherwise it walks both strings and compares std::tolower of each char, cast to unsigned char so that high-bit bytes don't hit undefined behaviour.

I'm assuming Lower does per-byte ASCII-style lowercasing. Lowering a single char can't change the string's length, so the length check keeps the results the same. It still needs a look to confirm that Lower doesn't handle multibyte or locale-specific folding, because if it does the results would change. The <cctype> include may also need adding. Tests should pin down three things for version 6: a mixed-case match, a name that differs only in length, and non-ASCII bytes. For version 7 and later, a case mismatch should return nullptr.